Windows opened through the shared "show over owner" helper do not close when the user presses Escape. Real dialogs do close on Escape. These tool windows look and behave like dialogs, so they should close on Escape too, without every caller wiring it up on its own.

Today ShowOverOwner only centres the window on its parent when it shows while it is still hidden, which is not only the first time. Then it brings the window to the front. Nothing in it handles keys, so a plain QWidget window ignores Escape. QDialog gets that behaviour built in, and these windows don't. The helper is the one place every such window passes through, so I attach a QShortcut for Qt::Key_Escape there. I give it Qt::WindowShortcut context so it fires only while that window is active, and I connect it to QWidget::close.

ShowOverOwner runs on every show, not only the first. To avoid stacking shortcuts, I look for an existing direct-child QShortcut before creating one. That check is loose: any direct-child shortcut the caller already added will suppress this one. It's probably acceptable, but the callers still need a look. The header comment should mention Escape. A test should show one Escape to a shown window closes it, and that showing the window twice leaves only a single shortcut.